The tests for reading typed numbers are split in two: one table checks the decimal reader and a second, smaller table checks the reader for 16-bit whole numbers. Their inputs barely overlap, so the whole-number reader is never checked against blanks, full-width characters, a lone sign or point, or other malformed text. We cannot see whether both readers accept and refuse the same inputs. I want a single table in which every input states both outcomes side by side. It should be compact enough to read at a glance and should still cover the rounding and range limits.

Right now `parse_data` feeds `common::parseDecimal` about two dozen texts, each with an ok flag and an expected double. A separate `int16_data`/`int16` pair feeds `common::parseInt16` around a dozen mostly different texts. The two tables rarely share an input. So nothing shows that the whole-number reader refuses "1:30" or "1 0" the same way the decimal reader does, or that it reads full-width digits and an ideographic blank. Each row also carries three columns, which makes the tables long and hard to scan.

I'll fold both into one `parse` test. Each row has the input text and one expected string: the decimal result, a space, then the 16-bit result, with "-" meaning refused. The test runs both readers on the same text, formats each result with `QString::number` or "-", joins them, and compares the joined string. I considered just adding more rows to `int16_data`. That would still repeat every input in two places and hide how the two readings relate. Putting both readings in one string makes a mismatch show up as a single readable difference. A small lambda that builds a row from two C strings, running the text through `QString::fromUtf8`, keeps each case on one line and lets me write full-width characters and U+3000 directly in the source.

The rows need to keep the cases that matter. For well-formed shapes I keep plain, leading point, trailing point, a plus sign, and a negative. Blanks mixed with tab and ideographic space go in one row, and full-width sign, digits and point go in another ("－１．５" reads as -1.5 and rounds to -2). For rounding I keep halves to even: "+2.5" gives 2, "-2.5" gives -2, "3.5" gives 4. For range, "32767.4" must round to 32767, while "32767.5" is readable as a decimal but refused as a whole number. On the negative side I add "-32768.5", which rounds to even at -32768 and stays in range, and "-32769", which is refused. For refusals of both readers I keep empty text, a lone sign, a lone point, a colon, two points, an inner blank, a trailing sign, and an exponent. The two rows with 400-character strings can't go through the lambda, so they stay as explicit `newRow` calls: "-inf -" for an overflowing decimal, and "0 0" for one that underflows to zero.

One thing to watch is that `QString::number(double)` uses six significant digits by default. Every expected value I use fits within that, including 32767.4 and -32768.5. Infinity formats as "-inf". A future row with more digits would compare a rounded string, though, so anyone adding rows should keep that limit in mind.

Some old rows go away because they no longer add much in this form or are already covered by a nearby case: "abc", hex, grouping commas, "nan", "2.6 up", and bare "32768". I'm accepting slightly thinner coverage of refused shapes in exchange for checking every remaining shape against both readers.

Nothing outside this test file should need to change. The readers' behaviour stays the same; only the way it is tested changes. I'll also add a one-line header comment saying the file covers reading typed numbers and what notices quote of a text. The comment on `quoted_data` can then shrink to just its rule: a short excerpt, with nothing that breaks or turns the box's lines.